The test-support header for the dual-store tests does not match the project's formatting style. `Protocol()` is squeezed onto one overlong line. The backslash continuations in the skip macro sit one column off from where the formatter puts them. The store-instantiation macro runs past the column limit. Other sources are being brought into line at the same time, so a formatter check passes cleanly. Behaviour must not change.

This header declares the test store wrapper (`TTestStore`, with `Db()`, `SecondConnection()`, `Protocol()`, `Directory()`, `AliasName()`) and two macros. `KV_SKIP_WITHOUT_STORE` skips a test when the kind is Postgres and `PgAvailableOrSkip()` fails. `KV_INSTANTIATE_STORES` instantiates a suite over Sqlite and Postgres, with `StoreName` supplying the names. Logically all of it is fine. The only problem is layout. `Protocol()` and the `INSTANTIATE_TEST_SUITE_P` line go over the column limit. The formatter also wants the trailing backslashes in the skip macro one column further left than they are now. The other files are getting the same treatment: long calls get wrapped, include order gets fixed (`cmath` before `csignal`), and trailing comments get aligned. So this is a project-wide formatter pass, not a hand edit.

I'll let the formatter decide the layout rather than wrap lines by hand, so the next run leaves the file alone. `Protocol()` gets split into a braced body. It still returns "TCPIP" for Postgres and "LOCAL" otherwise. In the instantiation macro, `StoreName` moves onto a continuation line with an aligned backslash. I have to check that every continuation line still ends in a backslash, or the macro breaks. No test needs to change. The existing parameterised suites should build and run exactly as before, and a formatter check on this file should come out clean.